Two problems in PDF text extraction hurt reference lists and page cleanup. First, a reference list whose labels are small raised numbers printed right against the first word comes out as "1Tufte, E. R., ...". The reference-list splitter then cannot see the label, unlike a label printed in body size with a space after it. Second, a running header that carries a page number is not removed as furniture when the number gains a digit between pages ("… 9", "… 10"). Such a header should be treated as the same repeated line, and a raised label should be separated from the first word by a blank.

At present the fragments handed to the reference-list splitter are made from the trimmed `line.text`. The font runs are already recorded on the line, but they are never consulted. A raised superscript label such as "1" set at 6 points before "Tufte" at 10 points therefore reaches the splitter as "1Tufte". For furniture, `withoutPageFurniture` groups margin and running-band lines by `furnitureKey(l.text)`. The doc comment and the new header test suggest that digits map to '#' marks in that key, one per digit. So "A Sample Paper 9" and "A Sample Paper 10" get different keys, and each key is counted on too few pages to reach `runningRepeats`.

For the header I want to collapse each run of '#' in the key into one, using std::unique with a predicate that merges only adjacent '#'. Other characters stay as they are. Every page number then yields the same key no matter how many digits it has. I change the key rather than the counting, because the key is the one place that defines what "the same line" means. The public comment should say that a run of digit marks counts as one.

For labels I want a separate helper, `fragmentText`, that `fragments` calls before trimming. Exposing it lets me test the rule directly on constructed runs. The rule stays narrow so that ordinary lines are left alone. I skip leading runs that are all blank, since a leading space can be its own run. The first non-blank run must then be one to four ASCII digits, ignoring spaces and tabs around them. Its size must be positive and below `raisedLabelShare` (0.8) of the next run's size. The next run must begin with a letter, and the label run must not already end in a space. Only if all of that holds do I rebuild the text from the runs with a blank after the label. Otherwise the line text comes back untouched. A line with no runs or with only one run is left as it is.

Each guard exists to reject a specific false case. A label in body size is left alone, because the size test is what tells a raised number apart. "12345" is too long to be a label. A letter label is not digits. A digit in the next run ("1" followed by "2019 was") could be part of a number rather than a label. An existing blank needs no second one. After a leading blank run, the result keeps that blank (" 12 Tufte, E."), and `fragments` trims it later.

Tests should pin each of these cases through `fragmentText`. They should also check, end to end, that `fragments` on a one-line page yields "1 Tufte, E. R.". For the header, three pages with "A Sample Paper 9", "… 10" and "… 11" at the top should leave only the body lines. Someone still needs to check whether other callers of `furnitureKey` rely on one mark per digit.